The end-to-end test helpers have grown several separate ways of doing the same jobs. There is more than one temporary-folder helper, and each has its own way to list or empty its folder. qpdf is also started in several ad-hoc ways: raw command vectors with a timeout passed each time, or a popen shell pipe. The corpus checks for readable, strict and damaged files use these scattered helpers. I want the corpus checks, the split tests and the other end-to-end tests to share one temporary-folder type and one way of running qpdf. Their results and messages should stay exactly as they are.

Today the corpus checks create their scratch space with e2e::TempDir, passing a label such as "valid", "strict" or "broken". They inspect it through free functions: e2e::ListDir(dir.path()) to see what a failed run left behind, and e2e::ClearDir(dir.path()) to empty it between modes. For encrypted damaged files, CheckDamagedFile builds a full argv for qpdf --show-encryption and passes e2e::kToolTimeout itself. Meanwhile the split helpers keep a private TempDir of their own, built on mkdtemp with a fixed /tmp pattern, and a popen-based Shell. So two folder classes and two ways of launching qpdf exist side by side.

The fix is to make one shared temporary-folder type the only one. It should answer "what is in me" and "empty me" itself, and sit beside a single qpdf entry point that supplies the program name and the tool timeout. Going through a type that owns its path is less error-prone than handing dir.path() to free functions. In this file I switch to the unqualified TempDir, read listings with dir.Names() and empty the folder with dir.Clear(). The qpdf call becomes e2e::Qpdf({"--show-encryption", pdf}). The unqualified name must resolve here, probably through the shared header or a using declaration, and I need to check that. I also need to confirm that Qpdf really passes kToolTimeout and prepends "qpdf", so the check is not quietly changed.

I could have kept the e2e:: free functions and only removed the duplicate class in the split helper. But then two idioms would survive for the same folder, and the split helper's Outputs() would still need its own directory walk. Rewriting Outputs() as a filter over dir.Names() shows the member API is enough. Not every listing is of the folder itself, though. In CheckStrictFile the chunks go into a subfolder named by a plain string, so the free ListDir(chunks) stays, now unqualified. The end-to-end suite likewise lists and clears dir / "out" with free ListDir and ClearDir. Both forms therefore have to exist and agree.

The edge cases come from what the checks compare. CheckReadableFile and CheckDamagedFile treat any leftover name as a failure after an exit of 1, and the chunk branch compares exact names. So Names() must list every entry, hidden files included, and sort it the way ListDir did, or the chunk comparison would break. Clear() has to remove the contents but keep the folder, because the next mode writes into dir / "out.pdf" or dir / "part" straight away. The loop in CheckDamagedFile clears before every mode, the first included, so Clear() on an already empty folder must be harmless. A failure inside Clear() should not pass silently either. Otherwise a stale file from an earlier mode could be mistaken for a leftover.

Other code moves with this. The security test's Encrypt helper and its decrypt step go through Qpdf. The split helpers lose their own TempDir and popen Shell in favour of the shared command runner. ExpectQpdfClean now checks for qpdf with e2e::HaveQpdf and builds the argument vector with the option in front of --check. The end-to-end fixture changes its member's type. Every existing e2e::TempDir, e2e::ListDir and e2e::ClearDir user needs a look so nothing is left pointing at the old names.

For tests, the shared folder type deserves a small test of its own. Names() should come back sorted and complete, Clear() should leave an existing empty folder, and the folder should disappear when the object goes. The corpus runs should report the same per-file messages as before, including "left a file behind" and "lost its encryption". That is the real evidence the move changed nothing.